When I save a session or export points, the save dialog opens on the last folder used with no name filled in. I have to type a name and often browse back to the picture's folder by hand. The dialog should start with a name based on the loaded picture, in that picture's folder, with the right extension (.qsf, .txt or .csv). If no picture is loaded, it should behave as it does now.

Today the private Ask helper always builds its QFileDialog on RememberedFolder(title). So every save dialog opens in whatever folder that dialog last used, and no file name is filled in. The fix has two parts. First, Ask and AskSaveFileName take an optional suggested path. When that path is non-empty, the dialog opens on it; otherwise it falls back to the remembered folder. Defaulting the parameter to an empty QString keeps existing callers, and AskOpenFileName, unchanged. Second, I need one helper that turns a basis file into the offered name: the basis's absolute directory, plus its completeBaseName, a dot, and the suffix. It returns an empty string for an empty basis, which leads back to the remembered-folder behaviour.

Using completeBaseName, not baseName, matters for pictures with dots in the name, such as "chart.v2.png". The main form then passes the picture-derived name to Save Session As, data-to-text and CSV export. Save Session should offer the session's own file once one exists. A test should check that with picture "chart" the offered names are chart.qsf, chart.txt and chart.csv in the picture's folder, and that after saving job.qsf, Save Session offers job.qsf.